During a run, the caller's poll is asked in the middle of handing a batch to the sink, after every row the sink takes, and the clock is read on every one of those sink calls as well as after every row made. That costs a clock read per sink call. It also means the poll can run while a batch is only partly delivered.

The poll should instead be asked only between rows, never inside a hand-over, and the rows already made should reach the sink before it is asked. It must still be asked by time, not by a count of rows, so a slow sink cannot hold it off for long.

Today `make_rows` fills a whole span of `work.batch`. It calls `poll()` after each row is made, then `hand_over`, which calls `poll()` again after each `sink_.accept`. `poll()` checks `asks_ && poll_gate_.open()` and, when the gate is open, asks `options_.poll` through `clock_.leave_out`. So every sink call pays for a gate check, and the caller's duty can fire partway through delivering a batch. That is awkward for a caller whose poll runs signal handlers or wants to stop the run.

I will split `poll()` into two parts. `poll_due()` is the cheap gate check and `ask_poll()` does the asking, with `poll()` kept as their combination for other safe points such as evaluation. In `make_rows`, the row loop ends early as soon as the poll is due. The rows made so far, `work.batch[0, made)`, are handed over, then the poll is asked once, and `done` advances by `made`. `hand_over` no longer polls at all. The sink's calls between two questions therefore cover at most the rows of one interval, with no clock reading per call. I prefer this to simply dropping the poll from `hand_over`: with that alone, a slow sink taking a large batch could delay the poll for the whole batch. `made` is always at least one, because `room` is positive inside the loop and the check follows a row, so the loop always moves forward. A poll error is now returned after those rows have been accepted rather than mid-batch.

The `RunOptions::poll` comment has to say the safe points are between rows made and between evaluation's checks of rows, and that made rows go to the sink first. The by-time test's "rows slower than the interval" case needs new bounds. When only the sink is slow, the first batch is made before the interval passes and goes out unpolled. After that, batches shrink to one row and the poll follows every row, so the expected count drops to between 3×6 and 4×6. The hour-interval case should still see no asks.